In a narrow window, the footnote warning about a destination lacking space, such as "Not enough space on <drive>… 3.1 MB needed, 119 KB free.", is squeezed onto a single line. The drive name then loses its middle even when the footnote area has height to spare. With a larger application font, for example 16 pt, even a short drive name gets cut. Where the label has room for two lines, the warning should wrap onto a second line and stay whole. If two lines are still not enough, the start of the message and the figures at its end must both remain visible, and the full text must appear in the tooltip.

Today ElidedLabel puts everything on one line. shownText asks the font metrics for an elided form of text() at contentsRect().width() using the label's elide mode. paintEvent draws that with Qt::TextSingleLine, and elidedToolTip returns the whole text whenever the shown text differs from it. So at the minimum window size the warning in the footnote gets an ellipsis, even though the bar may be tall enough for a second line. The existing test checked only that the warning is elided with its start and trailing figures surviving, and that the tooltip holds the whole text. At a larger font that is no longer enough, because the row cannot fit any drive name at all.

I want an opt-in two-line mode on the label, off by default, so every other ElidedLabel keeps its behaviour. I'll build the drawing around a list of lines. When the mode is off, or the text already fits, or the contents rect is shorter than two line spacings, the list holds the single elided line as before. Otherwise the text breaks at the last space whose left part is still narrower than the width, and the remainder goes on the second line. I'm not going to use QLabel's word wrap. It could break anywhere and would not elide, and the label draws its text through style()->drawItemText precisely to keep plain-text rendering. Eliding the second line with Qt::ElideLeft, whatever the label's mode, keeps the text's start on line one and the figures at the end of line two. If no space fits on the first line, I fall back to the one-line elided form.

shownText becomes the lines joined by a line feed, so callers still get a single string, and the header comment needs to say so. elidedToolTip can no longer compare shownText to text(), because the line feed would always differ. Instead I join the lines with a space and compare that. The break consumes exactly one space, so a whole two-line rendering compares equal. A multi-space run at the break needs no special case, since the break is always at a space and the join puts back exactly that one space. paintEvent draws each line in its own rect one line spacing tall, with the pair centred vertically in the contents rect. A single line keeps the full rect so its alignment is unchanged. setTwoLines calls update() to redraw.

The footnote's owner needs to turn the mode on and give the label two lines of height. Probably that is in the browse view's layout, and it still needs a look there.

The test should run four cases. A long drive name should come out whole on two lines. A name three times as long should lose characters at the start of line two. At 16 pt, a short name should be whole and a long one elided. In every case I check the start and the "3.1 MB needed, 119 KB free." ending after joining lines with a space, and that the tooltip is empty exactly when the text is whole. I also check there are at most two lines, that each line's advance is within the label's width, and that the label is tall enough for its lines.